Registration only works machine-wide today, so anyone without administrator rights cannot register the component. Registering it for the current user alone, with regsvr32 /n /i:user, should work and should touch only that user's classes. Undoing either kind of registration should leave the classes exactly as they were, even when run twice. A ProgID that already names another class belongs to that class: unregistering must leave it alone, and registering should refuse with SELFREG_E_CLASS and keep nothing it wrote. Scripts should be able to create every class after a per-user registration. The DLL should also declare itself self-registering, so that installers register it.

The registration tests today run Wine's regsvr32 as a separate process, in machine scope only. They check each class's records through the merged HKEY_CLASSES_ROOT: InprocServer32, ThreadingModel, ProgID, TypeLib, the interface's TypeLib and the win64 type library path. They snapshot both the machine's and the user's Software\Classes trees and compare them after /u. A second test points Tollivor.CGroup\CLSID at a foreign CLSID and checks that unregistering leaves that ProgID alone. Nothing covers a user-scope registration, because there is none. Nothing checks what happens when registration itself meets a ProgID that another class owns.

I want both scopes under one set of assertions, so I make the fixture a TestWithParam<bool>, where true means the user's scope. install(on) calls registerComponent or unregisterComponent for the machine. For the user it calls the exported DllInstall directly through GetProcAddress on componentModule(), with L"user". That is what regsvr32 /n /i:user ends up calling, and calling it directly gives me the HRESULT instead of a process exit code. The checks read values under root()'s Software\Classes rather than through HKEY_CLASSES_ROOT. That way I know the records landed in the right scope and not merely somewhere the merged view can see. The snapshot helper becomes one recursive addTree with a tag, so user paths carry "HKCU\" and machine paths none. Anything new after registering must sit in its own scope. The one exception is Software\Classes\Wow6432Node: Wine's type library registration writes the machine's 32-bit view in either scope and takes it away again.

The ProgID case gets stricter. After a foreign CLSID is planted in Tollivor.CGroup\CLSID, unregistering keeps it and still removes Tollivor.CProperty. Registering again must then return SELFREG_E_CLASS and leave the snapshot unchanged. That means the registration code needs a rollback of everything it wrote before it found the conflict, not just an early return. The test removes the planted key at the end.

Several edge cases shape the fixture. A fresh Wine prefix has no HKCU\Software\Classes, so SetUp creates it before the first snapshot. Otherwise the key itself would appear as a difference. Unregistering twice must still return S_OK and leave the tree as it was. TearDown unregisters the current scope and then re-registers machine-wide, as the other tests expect. On some Wine versions HKEY_CLASSES_ROOT does not show the user's classes. The script test therefore skips when Tollivor.CGroup cannot be opened there. Otherwise it writes a small VBScript that creates all three classes and sets CProperty's ItemInfo, and requires cscript to exit with 7.

Outside this file, the DLL needs a DllInstall export that handles "user", and the rollback on conflict. It also needs a version resource whose block contains OLESelfRegister, which a separate test looks up through FindResourceW. The class table the tests loop over (kClasses, kLibraryId, as text GUIDs and ProgIDs) probably comes from a shared header now. That replaces the local guidText helper, and I still need to check where that header lives. The developer kit test's failure message changes to match the exit codes its C program now uses. I also drop its namespace wrappers and qualify its calls instead.

The tests should pin down five things. First, every class's records are present in the chosen scope. Second, nothing appears outside that scope except Wow6432Node. Third, undoing the registration is exact and repeatable. Fourth, a foreign ProgID is never taken over, and a refused registration leaves nothing behind. Fifth, a script host can create every class.